The formatting code (listings, design-check text, section drawing captions) takes the whole calculation environment, safety factors included, though it only needs the language, the message sink and the decimal separator. Text and pictures can't be produced or tested without a calculation setup, and the coupling blurs which part of a run depends on which. The output routines and their tests should need only what the text requires, while the calculate command keeps everything it needs.

Today the design-check listing tests and the outside-rows tests each build a full CalcEnv just to set languageBase and decimalSeparator, or to rely on its defaults, before they call writeDesignCheck and the outside-row marking. Since the formatting layer now takes a narrower text environment, these tests should build that type. The calculate command gets a combined RunEnv that inherits both CalcEnv and TextEnv. That is better than passing two separate arguments everywhere, and better than keeping CalcEnv as a superset, because the text routines can then reject factors they have no business reading. In the German test, the fields being set (languageBase, decimalSeparator) have to exist on TextEnv under the same names, so the test bodies stay unchanged apart from the declared type.

In this file only the environment type changes. The assertions about given values, undefined utilisation, verdicts in words and outside rows in the listing and grid should keep passing unchanged. That passing is the real test that the narrower type carries everything the listing needs. Other places have to follow. The section drawing and calculationErrorLines take the text environment. The rebar-location test helper declared with extern can become a direct call. Tests that run calculate need RunEnv. The headers should include the text environment header instead of the calculation one wherever only text is produced. I still need to check that nothing in the listing code reads the gammas.